Parameters and locals of type FSSpec are named `spec` in some places and `fileSpec` in others, for example in the preferences header and its implementation, the tests, the folder helpers and the open-document code. I want one name used everywhere so that code reads alike and searches find every use. Behaviour must not change.

The preferences header declares GetPrefsFileSpec and GetOldPrefsFileSpec with an FSSpec* called `spec`, and its comments talk about "the kept spec". The same short name appears in MakeSpecInPrefsFolder, ReadWholeDataFork, WriteNewDataFork, OpenPrefsDataFork, MigratePreferencesFile, FSRefToFSSpec, GetApplicationFolderSpec, OpenDocumentSpec's declaration, the path-posting loop, the MIDI import tool and the prefs tests. I am settling on `fileSpec` because it says what the spec points at. It also stays clear of the many identifiers that already contain "Spec", such as gPrefsSpec, gHaveSpec and MakeSpecInPrefsFolder.

This is a rename only. No signatures, types or control flow change, so callers compile as before. Parameter names in declarations don't bind callers. Locals have to be renamed at every use inside their function so that nothing is left pointing at the old name. In the header I also update the comments to say "fileSpec" so they match. I leave ForgetPrefsFileSpec and the "Spec" function names as they are. No new test is needed. The existing prefs tests, with their own locals renamed too, are to keep passing to show that the rename is clean.